Refreshing the current record of a client dataset seems to rebuild its whole view, filter and sort included, even though only one row changed. With large datasets this makes RefreshRecord needlessly slow. The refresh should stay cheap when the refreshed row is still shown and still in its sorted place. It must still behave correctly when it is not. If the row's new values move it in the index order, it must appear at its new position and stay current. If it no longer passes the filter, it must disappear from what is shown. Both cases need test coverage.

Today RefreshCurrentFrom copies the packet's values into the current record, clears CalcValid and always calls Resync(Rec). From the way the view is handled, that probably re-filters and re-sorts the whole view for one changed row. A single-row refresh should only pay for a rebuild when the row can have left the view or moved within it. So I want a cheap check first, and Resync only when the check fails. The existing RefreshRecordRereadsTheCurrentRow test only reads the value back. It does not check where the row ends up under an index or a filter, and that is exactly what a shortcut could break.

The check is this. If RecordVisible rejects the row, rebuild. If there are no sort keys, the place cannot change. Otherwise, compare the row with its previous and next neighbours in FView, using the same per-key comparison SortView uses. To keep the two in step, I will pull that comparison out of SortView's lambda into one shared helper that returns a signed order. The row keeps its place only if it is strictly greater than the row before it and strictly less than the row after it. A tie goes to Resync, because a stable sort decides ties by stored order, which two neighbours cannot reveal. Calculated fields also force the full path, since a calculated key is only worked out there. The first and last rows have just one neighbour and must not index past FView. When the place holds, I still need FBof and FEof cleared and the deDataSetChange event fired.

FindField currently does a case-insensitive compare for every lookup. Trying the exact name first, then the case-insensitive match, gives the same result more cheaply for the usual call.

The test should sort a client on Nome under a filter, locate customer 1, change it on the server, then call RefreshRecord. Four cases cover it: the row stays between its neighbours, moves to the end, moves to the start, or leaves a Cidade filter. For each, I check the IdCliente and RecNo of the current row where it is still shown, and the full order of names. A SCOPED_TRACE per case, plus resetting the row before each one, keeps the cases independent. While in this test file, I will move the long-running SQL in CommandTimeoutStopsLongStatements into a LongStatement() helper.